During playback, the info panel is repainted on every movie frame. This happens even though the telemetry has fewer samples than the movie has frames, so most frames change nothing the panel shows. Each repaint also reloads and reparses every SVG picture. The panel should redraw only when a text or picture it shows actually changes, which would cut needless CPU use during playback.

Right now setFrame applies the frame to fields_, calls announce(), and then always calls update(). DrawSvg builds a fresh QSvgRenderer from the resource on every call, so each paint reads and parses every picture again. With telemetry sampled more sparsely than video frames, most of those repaints draw exactly what is already on screen. I'll compose the InfoTexts before and after ApplyFrame and call update() only when they differ. That requires InfoTexts to get a defaulted operator==. Comparing the composed texts is better than comparing the raw fields, because it captures exactly what is drawn: a field change that renders the same, such as a sub-second time change, doesn't trigger a repaint. I'll keep announce() unconditional as it is today.

For DrawSvg, I'll cache one renderer per resource in a static QHash of shared_ptr. Painting happens on the GUI thread, so the unsynchronised static is probably fine, but that needs a check. The test should install a paint-event counter and step through frames of a quiet recording. It should assert that a paint happens exactly when texts() changes, and that both redrawn and skipped frames occur.